Drawing a route in road mode becomes very slow when the line goes back and forth across the frame many times, for example a road that zigzags from the bottom of the view to the top and back thousands of times. The time grows with the square of the number of points, so a long, dense track can stall rendering. Such lines should draw in time roughly proportional to their length. Ordinary routes should look exactly as they do now. The mask raster must stay byte-exact when a glyph has thousands of thin bars given in any order.

Today `stroke` sends a non-text stroke to `strokeSolid` only when `strokesSolid` holds: a solid style, no dashes, a butt cap and a matrix that `keepsAngles`. Everything else goes to Cairo, including round-capped lines, which is probably how the road is drawn. Cairo keeps the edges that cross a pixel row sorted by insertion on each sub-row. For a zigzag, every leg crosses every row, so the cost grows with the square of the points.

I won't move all round-capped strokes to our scan converter, because ordinary lines should keep Cairo's look. I'll reroute only lines that are actually dense. Point count alone is the wrong measure, since a long road that runs mostly one way crosses each row only a few times. What matters is how many rows its edges step across. So `rowsCrossed` sums the absolute device-space y travel between consecutive points. It skips the jump into a `Move` but still updates the last y there. I'll compare that sum with the clip height times a crossings-per-row threshold of 32. The sum stops once it passes that bound, which keeps the check linear and usually short. The remaining conditions are the same as for the butt-cap case except the cap: solid, undashed, angle-keeping, and now round. A clip with zero or negative height simply answers no. Curve commands contribute their control points' y, which is only an estimate, but a threshold test doesn't need more. The walk depends on `pointsOf` giving the right point count per command.

Our scan converter has the same weakness. The glyph mask raster inserts each crossing into its sample line as it gathers them, and `gatherProbe` sorts its crossings by insertion once they are gathered. With thousands of bars, or a dense stroke if that is where `strokeSolid` leads (that still needs a look), this is quadratic too. Short lines keep insertion up to a small count, since letters make only a few crossings. Longer ones get a check for already sorted, then a stable sort by x. The stable sort keeps ties in the order they were gathered, so masks stay byte for byte the same.

Tests should check that masks for glyphs made of many bars, in either order, match the plain reference reading, both filled and with a pen. A benchmark should time zigzags of a few thousand and tens of thousands of points next to the existing winding road, to confirm the growth is no longer quadratic.